When a cash-flow analysis uses bucketing, the bucketed flows for each cell never show up as gap rows. The bucket amounts, with their asset/liability classification, should be written out for every cell, so users get the bucketed results they configured rather than only the ungapped output.

In find_analysis_output, the cash-flow case (the branch before case 14) requests result kinds by tool number: partial durations for tool 3, simulation sets for tools 4 through 7, and instrument values otherwise. Nothing looks at the analysis's bucket_type, so RSKRES_ALGAPS is never requested. Because the output side only writes descriptors that are open, the bucket amounts get computed but never written. The fix is to request RSKRES_ALGAPS whenever bucket_type falls in the range RSKCFL_BUCKET_SIMPLE through RSKCFL_BUCKET_ALL. That needs cashflow_analysis.h for those constants.

I add the request on top of whatever the tool asks for, not in place of it, so the existing outputs stay the same. On the output side, output_results also needs a final pass that checks whether the ALGAPS descriptor is open and calls output_simplegap, folding its code into rc. Tests should check two things. A bucketed cash-flow analysis should produce gap rows alongside its usual results for each tool. An unbucketed one, with bucket_type outside the range, should produce none.